When another program holds a token's interface while a slot is being initialized, the initialization blocks waiting for it and other callers can stall behind the slot. Initialization should not wait for that claim. The first call that actually needs the token should connect it and wait as long as a call does. Until then, calls should fail with a device error rather than report the token missing.

Right now SlotTokenHolder::Connect makes the token, sets it up and calls ConnectToken. It retries only for the device kinds that RetriesConnect allows, up to kConnectRetries. Nothing tells the token whether a claim held by another program should be waited for. So the initial Initialize from the slot and the reconnect from ConnectAgainIfDue behave the same. I want Connect to take a forCall flag and pass it to the token through SetWaitForCall before ConnectToken runs. That way the channel decides how long to wait, and I don't have to add a separate timeout path here. The flag stays in force until the slot sets it back. Initialize does that after AttachStore, by setting it to true so later calls wait normally.

CSlot grows an Initialize overload that takes forCall. The public one passes false, and ConnectAgainIfDue passes true. Initialize also records m_connectRefused when AttachStore fails because the claim was held elsewhere. CheckUpdate reports NoTokenResult, so a present but refused token gives CKR_DEVICE_ERROR. GetInfo reads under its own m_infoMutex so it never waits for a slot holder. Tests should pin three things. A claim held elsewhere during the first Initialize should return quickly with m_connectRefused set. The next call should reconnect with the wait set for a call. While still refused, the call should fail with CKR_DEVICE_ERROR, not CKR_TOKEN_NOT_PRESENT.